When Autoset frames two periodic signals of very different speeds, the time base follows the trigger channel. The other channel is still reported as periodic, but its frequency comes back as 0 because its slow signal no longer shows two rising edges at that time base. Its frequency should be reported all the same. It was measurable during the sweep, and a periodic result without a frequency is misleading. Two smaller problems also need fixing. Starting Autoset switches frequency tracking off even when Autoset then refuses to run. A frame that is empty from its first sample should not be judged as though it held data.

In `final_ranges`, a channel is marked `SignalFound::Periodic` if the sweep found it periodic (`periodic_[ch]`) or if the final frame shows it regular. Its frequency is set only when the final trace has at least two rises, using the member `pair_ms_`. The time base is chosen from `frequency_hz_` of `trigger_channel_`. A much slower signal on the other channel can therefore span less than a period, so it ends up Periodic with `frequency_hz` 0. The header comment even documents that 0 as "none measured at the chosen time base". The information was there earlier. In `sweep`, at the moment `periodic_` first becomes true, `traces_` holds rises for both channels at the sweep's time base.

The fix is to keep that sweep frame, meaning both traces and the `pair_ms_` they were taken at. In `final_ranges` I fall back to it when the final frame gives no frequency for a channel the sweep found periodic. I could instead force a time base slow enough for both channels, but that would spoil the framing of the trigger channel. Re-measuring in another round would add frames for little benefit. For the fallback to work, `frequency_of` must take the sample spacing as a parameter rather than read `pair_ms_`, because the stored traces belong to a different time base. Once it no longer touches members it can be static. It already returns 0 when rises are below 2 or the span is not positive, so the `rises >= 2` guard at its call in `final_ranges` becomes redundant. The callers in `sweep` and `verify` pass `pair_ms_` explicitly, and the struct comment changes to say the field belongs to a periodic signal.

While reading `tick` I noticed that the per-channel loop does `if (n == 0) return;`. That leaves `tick` entirely without calling `judge()`. It probably stalls the phase on a frame that starts with an end-of-data code. I move the per-channel analysis into a static `read_trace(samples, pairs, ch, zero)` that returns a default `Trace` for an empty frame, so `tick` always reaches `judge()`. The early `continue` for a small swing becomes a `return t`, and the histogram, the `kOuterShare` cuts and the edge band stay as they are. I also make `fresh_frame` reject a frame whose first sample is `kEndOfData`, so an empty record is not taken as the settled frame for the new settings. Since `n` stops at the first pair where either channel hits end-of-data, both channels always see the same `n`.

Edge cases for the fallback. If the sweep found only the trigger channel periodic, `periodic_` of the other stays false, so no stale frequency is reported for it. If the final frame is regular on a channel the sweep did not flag, it uses the final measurement only. If the sweep trace itself yields 0 (fewer than 2 rises cannot happen when `rises >= 3` set `periodic_`), the result is still 0. `sweep_pair_ms_` must be saved together with `sweep_traces_`, or the frequency would be scaled by the wrong spacing.

In the form's `start_autoset`, frequency tracking is turned off through `fabuttonClick(0)` before `autoset_->start` is even called. A refused start therefore leaves the user with tracking silently disabled. I reorder so tracking is turned off only when `started` is true, and adjust the header comment to match.

Tests should cover a fast signal on one channel with a slow one on the other. Both channels should report Periodic with a nonzero frequency, and the slow one should be close to its true value. A start that fails should leave analysis on. A frame beginning with end-of-data should not count as fresh, and Autoset should still make progress afterwards.